Items that svn status reports with an "R" flag, meaning deleted and added again in their place, are read as Normal today. They look unchanged in the folder listing and drop out of the commit list. They should count as replaced, show a "will be replaced" status, and be offered for commit. A delete or replace that is also in conflict must still read as conflicted.

Right now StatusItem::ReadFlags maps the first column's D, M, I and ? to statuses but has no case for R. A replaced item falls through to Normal. The one-line test even expects "R /wc/a.c" to be Normal, so that has to flip. I'll add a Replaced value after Missing in the enum, so the status-text tables sized by Missing + 1 need to grow to Replaced + 1. The folder listing's StatusText and frmCommit::AddStatusRow each need a Replaced case, using the existing willbereplaced string and the "R" code. The commit list should keep it checked like a modification.

The key edge case is precedence. The conflict column has to win over the first column, so "D     C x" and "R     C x" must parse as Conflicted. "RM" must parse as Replaced, because the second column is a property change and not the item state. Those rows belong in the line-parsing table. The fixture expectations also change, with replaced.txt now Replaced and conflicted items such as treedel.txt expected. The listing probably needs rows for conflicted items that are no longer on disk, so that they are not hidden.